Some source files no longer match the project's formatting style. The problems are a misaligned continuation in a ternary, lines that run past the column limit, and include blocks out of order. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In LayoutView, the conditional inside editAt's userMessage emit has its second branch misaligned. Its leading colon sits two columns short of the question mark it pairs with. In mouseMoveEvent, the pointerCell emit is one long line that probably exceeds the column limit the formatter enforces. Neither issue changes behaviour. The fix is to reindent the ternary branch and break the emit after its first argument, aligning the second argument under the first. I am not wrapping things by hand in a personal style, because this is the layout the formatter itself would produce. Running the formatter avoids a later pass undoing my choices.

The same sweep reaches other files. These include the Error struct's comment alignment, DemoView, MainWindow's connect calls, ScanSettingsDialog, and an include that moves into alphabetical order. Every edit is whitespace or ordering only, so no unit test is needed. What should be pinned down is a formatter check, run in dry-run mode, that reports clean.